The application can read a .torrent file into a Metainfo, but it has no way to write one back out. It needs to keep its own copy of each torrent as a proper .torrent file. Reading that copy must give back the same trackers and the same info hash. Any other reader must also accept the file as a valid bencoded torrent.

Today load_torrent_file collects trackers from "announce-list" and then "announce", dropping duplicates. That flattens the tiers into one ordered list in Metainfo::trackers. Metainfo also keeps info_bytes, the exact bytes of the info dictionary. To write a file, I build a top-level dictionary with the keys in sorted order: "announce", then "announce-list", then "info". "announce" holds the first tracker, and "announce-list" puts each tracker in a tier of its own, in order. On reading back, the first tracker then shows up as a duplicate and is dropped, so the list comes back the same. I copy info_bytes in verbatim instead of decoding and encoding it again. That keeps the hash exact even if the stored dictionary is not in canonical form. With no trackers, the output is just d4:info followed by the info bytes and a closing e.

The test should cover three cases: tiers together with announce, announce only, and no tracker. Each written file must read back with equal trackers and info hash, and with the builder's exact info bytes. It must also decode fully and re-encode to the same bytes, which shows the keys are ordered. The no-tracker case must match its exact form. The original tier grouping is lost, which the header comment should state.